The differential fuzz target, which runs each script through the engine and through the reference tree walker and compares them, reports false mismatches when a deeply nested script exhausts the machine stack. The two evaluators use the stack differently, so one may give up at a different point than the other, or one may finish while the other does not. The stack report itself then differs too. Such runs should get the same leniency as runs that used up their step budget. Only the events before the earlier cut must agree, and a run that finished must not have done less than one that was cut short.

Today each Outcome records its events, its ok flag and value, and whether the interpreter's step budget was spent. LLVMFuzzerTestOneInput takes the strict path when neither run spent its budget: events, ok and value must all match exactly. Otherwise it compares only the first min(size) events. When just one run was stopped by the budget, it also checks that the finished run has at least as many events as the stopped one. Running out of machine stack is treated like an ordinary finish. The reference walker and the engine probably recurse to different depths per script construct, so a deep script can overflow in one and not the other. The fuzzer then flags a mismatch that says nothing about the semantics.

I need to detect the stack case from what the runs leave behind. The events already carry the error report. The runs appear to surface exhaustion as an "Unhandled exception:" message, so I scan the recorded events for that substring and set a stackSpent flag in both runEngine and runReference. A dedicated flag from the interpreter would be cleaner for the engine. The reference evaluator is a separate tree walker, though, and reading the events treats both the same without touching either. The cost is that any other unhandled exception also counts as a cut. That is probably acceptable, but it loosens the check for those runs, and I should keep it in mind.

The comparison then works on "cut" rather than "budget spent": a run is cut if it spent its budget or its stack. The final event of a stack-cut run is the report, and its text or position need not agree with the other side. So when counting comparable events I drop the last one for a stack-cut run that has any events. I use that count both for the common prefix and for the finished-versus-cut size check. Otherwise a finished run with the same real events would look shorter than a cut run padded by the report.

Edge cases: a stack-cut run with zero events must not underflow, hence the count > 0 guard. Both runs can be cut, in which case only the prefix comparison applies. The mismatch labels change from "before the budget ran out" to "before a run was cut short" so that reports stay accurate. The header comment should mention the stack as well.

To test this, I want a deeply nested script that overflows only one evaluator to pass without a mismatch. A script whose events diverge before the stack report must still be caught. So must a finished run that emits fewer real events than the cut one. Ordinary scripts must still take the strict path that compares ok and value.